The camera reader thread runs at a fixed ten nice levels below the caller's threads. At that level it still takes about a tenth of a core from them, and the thread it takes time from holds up the others, so frames are lost when the stream falls behind. Dropping the reader to the lowest priority would fix that, but then any other busy work on the machine could starve it. The reader should decode only where the caller leaves a core free, and still keep up when the cores stay busy. Pairs must keep the camera's order.

Today open starts one reader thread, and readAhead lowers its priority by kReaderNice, 10 levels, capped at 19. Between grabs it dequeues and decodes up to kPairsAhead pairs. It takes eyes back from spare_, decodes into the member decoding_ with mutex_ held, and hands the result over under handMutex_. Ten levels down is a compromise. The reader still takes a share of a core from the matcher, and because the scheduler tends to leave a thread that just ran where it is, cores can sit idle beside it. At nice 19 it would use only the time the caller leaves free. But work in the same scheduling group that keeps every core busy would starve it badly, and an unprivileged thread cannot raise its own priority again once it has lowered it.

So I want two readers. One runs at the lowest level and the other at 10, and they take turns through a shared reading_ index. Each thread sets its own level from kReaderNice[which] as it starts and never changes it afterwards. This avoids any need to raise a priority. The decoder's helper thread is started from the reader, so it inherits that reader's level. Only the thread whose turn it is passes the wait. Because the other reader may read, or find the camera gone, while this one waits for mutex_, each reader has to check its turn, the ready count and readError_ again under handMutex_ after taking the device. It also takes its spare eyes there, at that point. The buffer being decoded becomes a local in each thread instead of the shared decoding_. A reader hands its pair over while it still holds mutex_, so pairs from the two readers cannot overtake one another.

The choice of reader belongs in grab, which already holds handMutex_. I time how long the grab waits, and readFrame records how long the latest decode took. A long wait alone is not starvation, because a silent or slow camera also makes grab wait. A starved decode, though, takes long in wall time. So the reading moves to the thread above only when both the wait and the decode exceed the threshold. By default that threshold is three periods at the current rate, and never less than 100 ms. After retryAfterNs_ the lowest reader gets its turn back, 30 s by default. If it starves again within twice that interval of taking the turn back, the interval doubles. The cap is 600 s, or the configured retry if that is longer, so a machine that stays busy does not flip back and forth every few seconds.

Tests and callers need a way to set the threshold and the retry time, and a way to see which reader is active. These go in the header's public section, after pixelFormat. The destructor must join both threads. The header comment should describe the two readers.

Comments in readAhead explain why there are two threads rather than one at the lowest level, or one thread that reniced itself. They also explain why the handover happens with the device still held.

A test should check several things. Both nice levels must show up among the process's threads. A stalled fake camera must make grabs wait while the lowest reader keeps its turn. With a threshold of 1 ns and a short retry, the readers must take turns several times over 40 grabs, timestamps must strictly increase with no pair delivered twice, and nothing may leak afterwards.